Opening a bundle from a file on disk is slow. The zip reader asks the file source for a few bytes at a time (signatures, headers, names), and every one of those small requests turns into its own seek and read of the file. Reads go back and forth between the headers at the start of the file and the zip directory and end record at its end. Small reads should stop costing a file access each, with no change to the bytes returned.

Right now FileByteSource::doRead clears the stream, seeks to the offset and reads `count` bytes straight into the caller's buffer, every time. For the zip reader's stream of tiny requests, that is one seek and one read per field. My fix is to keep part of the file in memory and serve small reads from it. I'll turn the current seek-and-read body into a private readFile, and have doRead copy from a cached window of kWindow (16 KiB) bytes. A request of kWindow bytes or more skips the cache. One window would thrash, because readers jump between the file's leading headers and the zip at its end, so I keep two and refill the one used less recently. Each window holds a pointer, its start and its valid size. Because the windows do the buffering, I set the stream unbuffered with pubsetbuf(nullptr, 0) so every byte isn't copied twice.

Where a window starts needs care. It starts at the aligned block holding the span, or at the offset itself when the span crosses a block boundary. Near the end of the file I pull the start back so the window holds the last kWindow bytes, or the whole file if it is smaller. The length is clamped to size() minus start. Before refilling I set the window's size to zero, so a failed read never leaves stale bytes marked as valid. Tests should cover these cases against direct reads: spans that cross a boundary, reads in the final bytes, files smaller than the window, alternating start and end reads, and requests of exactly kWindow bytes.